When a client logs in lazily, issuing a request from inside its login-header hook, the nested request wipes out the header lines the outer request had already added. Clients currently have to re-add common headers by hand, and any other lines they added are lost. Each request, nested or not, should go out with exactly the lines its own hooks appended. Two related problems also need fixing. First, a reconnect that fails after the transport has been re-initialised still leaves the connection marked connected, even though its CA and TLS settings are gone. Second, formatting a long query argument that points into the query itself can read freed memory.

Today sendReq calls JXLibCurlFreeHttpHeaderList, then addCurlHeaders, then addLoginCurlHeaders when m_bUseLoginHeaders is set. The request lock is recursive, so a login hook may call get() on the same connection. That inner sendReq frees the shared list and fills it with the session request's lines. When control returns to the outer hook, the outer lines added by addCurlHeaders are gone. The lazy-login test works around this by freeing the list again and calling addCommonCurlHeaders. That brings back only the common lines, not anything a client's own addCurlHeaders override appended.

One option is to keep that workaround and document it, but it cannot restore client-specific lines. Another is to copy the lines out and back, but the transport owns the curl list. I'd rather have the transport set aside its current list and hand it back later. JXLibCurl gets push and pop operations backed by a vector of saved HeaderLists. The connection gets a small RAII scope holding a depth counter. The outermost request just empties the list, as before. A nested request, where depth is above zero, pushes the outer list first and pops it in the destructor. Because the pop happens on every way out of sendReq, early returns are covered too. The scope pops only if its push succeeded, so the saved stack stays balanced. Push catches bad_alloc and reports false. The depth counter is a plain int on the connection. That is enough because requests on one connection run one at a time under the lock, so only the owning thread touches it.

connect checks the content type first. That check touches nothing, and a failure there should keep the earlier server and the connected state. Every later step, starting with JXLibCurlInit, may already have dropped the old CA file and verification settings. Today a failure at any of those steps returns false but leaves m_bConnected true and m_strServer at the old value. The next request would then go out under settings nobody asked for. I'll move the transport steps into ConfigureTransport and assign its result to m_bConnected, updating m_strServer only on success. After such a failure, requests fail with the existing "Connect module has to be called" error until a connect succeeds. The header comment that promises "a failed connect keeps the earlier server" must be reworded to say this.

appendQueryStringArgument formats into a stack buffer and then appends either the buffer or, for long output, a second vsnprintf pass written straight into the resized query. If a variadic argument is query.c_str(), or points into the query, the '+=' of the separator or the resize may reallocate. The second pass then reads freed storage. The fix is to finish both passes into storage of the argument's own before touching the query. A helper, FormatArgument, does the bounded attempt and the full-size retry into a std::string. It keeps the strnlen handling for an encoding error, where the buffer may lack a terminating NUL.

The lazy-login test should drop its workaround and add a per-request header from addCurlHeaders. The outer request and a later non-nested one then each show exactly the common lines, their own marker line and the session line. The session request should show no session line. Comparing the full ordered line lists catches both losses and leaks in either direction.

For connect, a test should check that a missing content type keeps the old server and lets get() still succeed. Then, for init, no-signal and CA-info failures in turn, a reconnect should leave the connection unconnected. A subsequent get() should fail with the connect error, leave the response untouched, and log exactly one record.